The UI test sources do not compile cleanly under the stricter warning set we want to enforce. Several tests put a GoogleTest expectation as the unbraced body of an if or if/else, and the compiler flags these as ambiguous else. The tests should build with no warnings, so warnings can be treated as errors, while checking exactly what they check today.

In the viewer test that lists output files, the size column check uses an unbraced if/else with EXPECT_EQ on each branch, followed by an unbraced if guarding EXPECT_FALSE(size.empty()). The later dialog callback does the same with EXPECT_TRUE(dr.Click(d, ui::kIdCancel)). GoogleTest's EXPECT_* macros probably expand to their own if/else, so an enclosing unbraced if leaves an else that the compiler can't attribute with confidence. That triggers the dangling-else style warning ("suggest explicit braces"), and with warnings as errors the test fails to build. The same pattern recurs in the startup, resources, allocation and decoder tests, so they need the same treatment.

The fix is to wrap every such body in braces; beyond that, the startup test's include moves from vexa/ui to vexa/res, and the allocation test's operator delete overloads call an out-of-line FreeBlock. I could rewrite some of these checks as ternaries or fold the conditions into the expectation, but that changes the failure messages, including the "the missing file" annotation. Braces keep each assertion and its streamed message the same. Care is needed with the if/else: the else has to stay tied to the r == 1 test so that row 1 is still checked for an empty size and the other rows against vexa::FormatFileSize. No new test is needed. A clean build under the warning flags is the check.